The "file already exists" dialog shows its caption, its message and its Append, Overwrite and Cancel buttons as fixed English text, so a translation cannot reach them. The dialog should show these texts in the user's language, like the other dialogs that are being made translatable.

frmAppend builds its label, three push buttons and window title from QStringLiteral values, so the texts are fixed at compile time and translation tooling never extracts them. I want each user-visible string to go through tr() in the dialog's own context, so lupdate picks them up and a loaded translator replaces them at runtime. The object names stay as QStringLiteral, because they are identifiers that code looks up and should never be translated. I keep the ampersand mnemonics inside the source texts so translators can choose their own accelerators. I also keep the leading space in " Append Options" exactly as it is, since the source text is the lookup key. This probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on frmAppend so that tr() resolves to its own context, and I still need to check that.

The sibling dialogs get the same treatment, and in frmReportTagging the caption column widens to fit longer labels. frmAppend's layout code after the constructor needs a look, because if its geometry is fixed, a longer translated message or button text could clip. A test should load no translator and check that the English texts come through unchanged, and ideally also install a test translator and check that the title and button texts switch.